The dropped-stack scene update benchmark spawns 256 stacks once and then runs scene updates for as long as the harness needs. Dropped stacks expire after about 300 seconds of simulated steps, so long runs end up measuring a scene with fewer stacks, or none. The benchmark should keep measuring a full population of 256 stacks for every timed iteration, with the refill cost kept out of the timing.

Right now BM_SceneUpdateStacks fills the main inventory with sticks, spawns 256 stone stacks on a 16-wide grid above FLOOR_Y, and then calls scene().update(SCENE_STEP) in the timing loop. Stacks have a finite lifetime of roughly 300 s of steps. Once enough iterations pass, the manager removes them, and the measured per-iteration cost falls toward that of an empty scene. The "stacks" counter at the end shows this, because it reports whatever count is left. Results then depend on how many iterations the harness picks, which makes the benchmark misleading.

My plan is to pull the spawn loop into a lambda that starts at the current dropped_stacks().size() and spawns up to a STACK_COUNT of 256. It uses the same grid position formula, so respawned stacks land in the same slots as the original layout. I call it once up front. Inside the loop, only when the count is below STACK_COUNT, I wrap the call in PauseTiming/ResumeTiming. Pausing costs something, so I don't pause on every iteration. Another option is to make stack lifetime configurable, but that would change scene code just to serve a benchmark.

One caveat: starting from size() assumes that whichever stacks remain don't collide with the slots being refilled. The positions may overlap, and that is probably fine because the spawn positions only matter for spread. The index arithmetic is in int64 to match the coordinate type. The final counter should now report 256.